When the connection to the board server drops, the driver never finds out. Devices still look open. Calls in progress are never torn down. Waits on dial, play, record, fax or conference results hang. Lines are not blocked, and nothing reconnects.

Start-up also opens DSPs one at a time, waiting up to the full limit on each board device, so a single dead DSP delays everything after it. Both problems need fixing so the driver can recover from a lost server without a restart.

Today the drive's OpenAll walks the DSPs in order. For each one it opens the board device and polls up to 100 times at 100 ms for it to reach DEV_OPEN, then opens that DSP's other lists. It stops early only on the closing flag, and it reports nothing back to the caller. A board device the server refused still burns the whole wait, and every DSP waits in series. I will open all board devices first and poll them together, treating DEV_OPEN_FAILED as settled as well. The wait gets a caller-supplied limit in milliseconds and a stop callback instead of the closing atomic, so a reconnect loop can also abort it. OpenAll then opens the remaining lists and returns the number of board devices that did not open, which lets a reconnect decide whether to retry. Callers of the old signature need updating.

For the lost stream, each device needs one step that fails every pending result with -10 the way an open failure does, clears callInPending, and marks the device closed and unavailable. A bound call is moved to the disconnected state unless it is already in an ended state, and it stays blocked until reopened. The context calls this for every device on ACS_EVT_STREAM_BROKEN.

Rediscovery after a reconnect may report devices it never saw at start-up. Appending those to lineDevs_ would be wrong, so the drive needs a way to freeze the line list after start-up: new devices are still kept, but line numbers stay stable.

Tests should pin down that a refused board does not hold up the others, that the unopened count is correct, that stop() ends the wait, and that a late device after the freeze gets no line.